When the relay hands a client over to its game-server wait, it picks up the client's request timer by grabbing the first QTimer child it finds. If the client socket ever owns another timer, the wrong one gets rewired, and the request timeout breaks. The relay should always pick up the timer it created for that request.

In onIncoming I create a QTimer parented to each accepted client, single-shot, that aborts the socket after kRequestTimeoutMs. Later, connectServer takes that timer back with client->findChild<QTimer *>() so it can disconnect it and rewire its timeout to wait for the game server. The unnamed findChild returns any QTimer descendant, and it searches recursively. So if Qt or some other code ever gives the socket its own timer, I could disconnect and repurpose the wrong object. Then the request timer keeps aborting the client while an unrelated timer is hijacked.

Holding a pointer in a map keyed by client would also work, but the timer already lives with the socket and is deleted with it. Giving it a fixed object name and looking it up by that name with FindDirectChildrenOnly keeps ownership as it is. The null check on pending.timer stays. A test should put an extra QTimer on a client and check that the timeout handed to the server wait is still the one created in onIncoming.